When a key is pressed or the window is closed, the program's answer (a redrawn king, say) is usually ready almost at once. It still only appears at the next regular update pass, up to a whole period later. Keypresses should show their result sooner, and the steady pass rhythm should stay as it is.

Today SleepUntilNextPass always sleeps for whatever PassPauseMs returns. That holds the update thread to a fixed kPassPeriodUs of 10 ms, whatever happened during the pass. A key queued by the window procedure in OnKeyDown, or the close key from WM_CLOSE, is picked up by the program right away. Its redraw, though, waits for the next pass. I want a short follow-up pass after any pass in which a key was queued. Then the regular period resumes from the moved due time, with no catch-up burst. The window procedure runs on the update thread, so a plain bool set by WindowNoteKeyQueued and cleared in SleepUntilNextPass needs no interlocking. I will reset the flag before sleeping so that exactly one early pass happens per pass that queued keys. I could shorten the period for everyone, but that would spend passes when nothing is pending.

FollowUpPauseMs sets the due time to now plus kFollowUpPassUs and returns that pause in milliseconds. Both OnKeyDown and the WM_CLOSE case have to call the note function. A test should check that the early pause is 2 ms and moves the due time to now plus 2000 µs. It should also check that the PassPauseMs call after it returns a full 10 ms measured from that new due time.